Checking the sealed configuration reads every credential item the keyring holds under our service, even though a check only needs the secrets of the destinations it looks at. On a keyring with many items, including leftovers from removed destinations, every check pays for all of them, and it touches secrets that have nothing to do with the check. A check should read only the credential items of the destinations involved, still in a single keyring read per check. A failed read should fail the rest of that check the same way rather than being tried again.

Today `ConfigSeal::Secrets` wraps a `CredentialsStore` and, on the first `get()`, calls `readAll()`. It then keeps the resulting `CredentialSecrets` for the rest of the call, so a check costs one keyring read however many destinations it fingerprints. The trouble is what that one read covers: every item of the service. On the keyring side that means a search for all items, one read of all their secrets, and then each item's attributes fetched separately to learn its account. So the cost grows with the whole keyring, not with the destinations being checked.

I want `get()` to take the destinations it is about to use and fetch only their accounts. `CredentialsStore` gains a static way to list the accounts a set of destinations' kinds need, each once, and a `read(accounts)` that asks the keychain for just those; missing items are left out. Inside `Secrets` I keep a set of accounts already asked for, even ones that turned out missing, so no account is requested twice. Each later read's results are merged into what is already held through a new insert on `CredentialSecrets`. A missing item still fingerprints as an empty secret, as before.

Keeping the one-read-per-check property means asking for everything up front. Letting each per-destination `currentFingerprints` trigger its own read would turn one read into one per destination. So the list overload of `currentFingerprints` first calls `get()` with all the destinations. Likewise, `trustedDestinations` decodes the sealed list once and primes the cache with all of it before its loop. The per-destination `get({ destination })` calls then find everything already read and do not touch the store.

Failure needs care. If the keyring is locked or the read throws, retrying for every later destination would repeat the same failure, perhaps with more round trips. So I store the exception in a `std::exception_ptr` and rethrow it on every later `get()`. In `trustedDestinations` the up-front read is wrapped: in strict mode a `std::exception` propagates, and otherwise it is swallowed there. The non-strict path does not compute current fingerprints in that loop, so it can go on without the secrets. I should still check whether anything later in that path calls `get()` and would hit the stored failure. Alongside this, `resticEnvironment` can use the same account-scoped keychain read instead of its keyring session, and the secret-service backend needs a per-account search.

Tests should pin down several things. A strict check over several destinations issues exactly one store read, and that read names only those destinations' accounts, each once, never other items in the service. A missing item still yields the empty-secret fingerprint. After a failed read, later calls rethrow the same error without asking the store again. A non-strict check survives a failing store.